Several sources, including the parse-memory test, the record arena and the benchmark driver, no longer match the project's formatting rules. Some statements are wrapped early even though they fit on one line. A header comment runs past the column limit. Some ternaries break in a different style than the formatter uses. These files should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The code wraps statements at a narrower width than the configured column limit now allows. In the memory test, the signature of `LoadMetered` is split after its third parameter, yet it fits on one line within the limit. The ternary that picks between `ParseLogFile` and `ParseLogBytes` keeps the condition on the assignment line and breaks the `ParseLogBytes` arguments. The formatter would instead put the `?` and `:` branches on their own aligned lines, which lets the long `ParseLogBytes` call fit whole. The opening comment has the opposite problem: its second line is over the limit, so "changes no result." moves to a third comment line. The arena's chunk-size ternary, the benchmark's path strings and its printf calls need the same kind of rejoining or rebreaking.

I'm fixing this by running the formatter over the affected files with the current settings. I'm not hand-tuning line breaks or fencing regions off from formatting, because that would just drift again. Every edit is whitespace or a comment reflow. No token changes, so the behaviour of `RunningOutOfMemoryKeepsNothingOfTheFile`, the arena allocation path and the benchmark output should stay identical. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over these files should come back clean. Other sources probably need the same pass, and that is worth checking.